A feature-extractor spec that is a complete JSON document followed by a NUL byte and more bytes should not be accepted. The reader should consider the whole text and refuse the NUL where it stands, giving the usual parse error and position, because silently dropping trailing input hides corrupt files.

My guess is that somewhere below the spec readers the text reaches the JSON parser as a NUL-terminated buffer rather than as a pointer plus length. If so, parsing stops at the first zero byte, and " junk" after a valid document is never examined. I will check that path and pass the full length through. I will not strip or pre-scan for NULs with a separate message. The parser already reports stray control characters as <U+....> with a line and column, so a NUL should be reported the same way as U+0001 is.

In this file's test I build kBase plus "\0 junk". The expected message reads "invalid literal", then "last read" ending in <U+0000>, then "expected end of input", at line 1, column kBase.size() + 1. The error must point at the NUL itself. To show that, a bare trailing '\0' must give exactly the same outcome as the version with junk after it. Sibling tests for the pipeline spec and the JSON records cover the same behaviour in their own readers.